The source formatting is inconsistent with the project's clang-format style. Namespace-closing comments use one space instead of two, and some if/else chains put their statements on the same line. The code should be reformatted to match, so that formatter runs produce no noise in reviews.

In Objetos_Controle, the anonymous namespace and the tavix namespace close with a single space before the comment. Inside pRestaurarJanela, the checkbox/field if/else chain keeps each branch body on the same line as its condition. The configured formatter probably wants two spaces before trailing comments and short if/else bodies on their own lines. Since other files, such as LayoutSaldoFinal, get the same treatment, this is a project-wide formatting pass and not a fix to this file alone.

The behaviour must not change. The loop still skips fParteDeControleUsuario children. It paints checkboxes with the window background and resets fields to white only when their colour differs from fCorFaceBotao. I'm adding no braces or restructuring beyond what the formatter produces. That keeps the change purely mechanical and lets a rerun of the formatter stay idempotent. No new test is needed beyond confirming the build and that a formatter check reports no differences.